The KR protocol builds its command strings and parses replies by hand, duplicating framing and status-code logic that other protocols in the same family already share. That copy can drift from the shared behaviour. KR should frame and decode telegrams the same way its siblings do.

Right now SetLKString joins command, parameter and kTerminator. GetLKResult does its own parsing. It passes a non-positive length straight through. It reads a single leading digit as the status. On status zero it strips that byte and returns length minus one. Otherwise it returns the negated status. A reply that does not start with a digit counts as status 0, so its first byte gets dropped anyway. The same hash/CR framing probably exists as shared helpers on FamilyProtocol or nearby. I'd rather delegate both methods to HashCrTelegram and HashCrResult than keep a private copy that could drift.

Before switching, I need to check that the helpers match this code for the edge cases: non-positive length, an empty reply, a non-digit first byte, and whether the terminator is the same as kTerminator. A test should pin down the encoded bytes for a command plus parameter. It should also check that a success reply loses one byte and returns length minus one. Finally, a nonzero status digit should come back as a negative code, and negative lengths should pass through unchanged.